The grid and the controls drawn on it paint with the wrong colours whenever a colour is a system colour rather than a plain RGB value. This covers the control colour, the fixed colour, the font colour, line colours, highlight colours and button-face colours. Cells, grid lines, calendar and property-view cells and popup lists can come out wrong. Separately, changing FixedCols or FixedRows on a grid that is already scrolled keeps the old scroll position, so some columns or rows can stay scrolled out of view. Both should be fixed so colours render as intended and the view starts right after the fixed area.

In TCustomGrid, Paint and DrawLines assign colour values straight to the canvas brush: Color(), fixedColor_, clBlack and clSilver. The cell font is copied from Font() with its colour unchanged. Subclasses do the same. TECStringGrid uses clHighlight and clHighlightText, TECCalendar uses FixedColor() and WeekendColor, and the popup list and button areas use clWindowFrame and clBtnFace. System colours such as clHighlight or clBtnFace are probably symbolic values and not real RGB values. If they reach the canvas unresolved, they paint as some unrelated colour. The fix I want is to resolve every colour to RGB at the point where it is handed to the canvas.

I'll call ColorToRGB at each assignment site, covering brush, pen and the font colour after the c.Font() = Font() copy. The other option is to make the canvas resolve colours itself. That would be cleaner, but it changes shared canvas behaviour that may be used elsewhere, and it needs a separate look. Resolving at each call site is explicit and local. The cost is that it is easy to miss a site, so I need to sweep every grid subclass and every custom Paint in the related controls: the property view, string grid, calendar, calendar title, nav glyphs, the popup listbox and the drop-down edit buttons. Calling ColorToRGB on a value that is already RGB, such as the literal navy 0x800000 or RGB(128,128,128), should probably just return it unchanged. Wrapping those too is harmless and keeps the code uniform. One site I leave as is: the SetPixel call in the overcalendar glyph, which passes clBlack to the bitmap rather than to the canvas and still needs a separate look.

The scroll fix is in SetFixedCols and SetFixedRows. These currently set leftCol_ to std::max(leftCol_, v) and topRow_ to std::max(topRow_, v). After scrolling, this keeps the old offset. It also keeps it when the fixed count shrinks, so the first scrollable columns or rows stay hidden. Setting leftCol_ and topRow_ to v resets the view to start right after the fixed area. The existing clamp against ColCount() - 1 and rowCount_ - 1 still keeps v in range. The current cell still moves only when col_ or row_ falls below v.

Tests should check several things. Painting a cell with a system colour as the fixed colour or control colour should produce the resolved RGB on the canvas. A selected, focused string-grid cell should use the resolved highlight colours. Grid lines should use the resolved black and silver. For scrolling, scroll a grid, then raise and lower FixedCols and FixedRows, and check that LeftCol and TopRow equal the new fixed count and that the current cell is still valid.